The installer's console mode offers no way to see what an installation would do without actually doing it. An admin who wants to check a target directory must run the installer for real to learn what happens. That covers whether the directory would be refused, whether a previous uninstaller would be called, which desktop and menu files would be written, whether a launcher favorite would be added, and whether the product would be run after installing. I want a `--dry-run` for console mode. It should go through every check and report what would happen, write nothing, and say whether the installation would proceed.

Right now, several decisions happen deep inside code that acts on them at once. installInto checks `!forcePrefix && settings.uninstallerEnabled` inline before asking ORNATargetDirectory::refusalOf. runExistingUninstaller builds the program path, the working directory and the arguments (`--mode console`, plus `--verbose` when verbose is set) right next to the QProcess that starts them. finishInstalledTree does the same for the product run, and writeFavorites does it for the gsettings call. registerMenu registers the menu files in the same step that decides them. A dry run cannot borrow any of this without running it.

So I'll pull the "what" out from the "do". I add a small private helper, checksTarget, for the directory rule, so the real path and the plan test the same condition. I add previousUninstallerCommand and productRunCommand, which return an ORNAToolCommand holding the program, arguments and working directory, and the Unity launcher module gets writeCommand. The real code starts what these helpers return, so the plan reports exactly the commands a real install would run.

For desktop integration I replace registerMenu with desktopRegistration(freshTree), which returns an ORNADesktopRegistration describing the files. The flag matters because in a fresh tree no file name is taken yet, while a real install into an existing tree may have to avoid names already in use. The new planInstallation fills an ORNAInstallationPlan piece by piece. One part covers the target, one covers the rules and returns the first refusal while noting every rule's verdict, and others cover the previous install, desktop files, the favorite and the product run.

The archive may not say which files it puts in place, so productFiles is a pointer that can be null. In that case the plan should state that it can't tell whether bin/Halvaron will exist, rather than guess. The callers of registerMenu probably need moving over to desktopRegistration plus writeDesktopFile. Tests should check that a dry run writes nothing, and that a refused directory makes planInstallation return false. They should also check that --force skips the rules, and that the reported uninstaller and product commands match the ones a real run starts.